The editor base is still tied to the VST 2.4 AEffEditor and asks AudioEffectX directly to resize the window. We want the GUI editor independent of the plug-in format, with a separate VST 2 adapter that answers the host's rectangle query. The X11 tests must check the window size the host actually reads.

Today the editor base derives from AEffEditor and answers getRect itself. It scales its stored rect by getScaleFactor and, in announceWindowSize, calls sizeWindow on AudioEffectX. In the reworked design GUIEditor only knows layoutWidth and layoutHeight and reports a scaled size through getWindowSize. A Vst2EditorAdapter, owned by the effect, turns that size into an ERect for the host. Once that happens, Morvek2Editor probably has no getRect of its own. The X11 scale test calls editor.getRect, so it has to ask plugin.getEditor() instead, which returns the AEffEditor the host sees. That is also the more honest check, because it covers the adapter path a real host uses.

For this file the only changes are to include vst/AEffEditor.h, so the ERect query through the adapter compiles, and to switch the call. The width and height expectations per desktop scale stay the same. The other editor-window tests get the same change.